The dynamic library wrapper reports failures through mutable state on the object: Open returns a bool, and callers must then query GetError or IsOutOfResources. If a later call is made on the same object, that state is overwritten. Failures should come back with the call that produced them, carrying the message and the out-of-resources flag. Callers and tests then cannot read a stale or wrong error.

Today NDynamicLibrary::Open returns a bool, and the reason lives on the library object, read through GetError and IsOutOfResources. FindSymbol returns a raw pointer and also writes to that shared error slot. The tests show how fragile this is. One reuses a single library across the text and whole files and reads GetError after each failed Open. Another checks that a successful FindSymbol clears the error. The Linux test for running out of file descriptors has to keep a named object alive just to ask IsOutOfResources afterwards. I plan to have Open return an NLibraryStatus whose Error() exposes Message() and IsOutOfResources(). FindSymbol and FindFunction return NTextResult values, so each failure belongs to its own call.

In this test, the broken double must still fail and must not count as out of resources. In the forked child, setrlimit failing still returns 1. Opening the whole double must then fail with IsOutOfResources set; otherwise the child returns 2. Because the call is now a temporary, the Open moves after the setrlimit check instead of being chained into the same condition. Other callers need updating too: the slot reader, the benchmark and the trusted-path tests, where a small helper that returns the failure message reads cleanly.